The multimeter end-to-end test pulls in the wait-until helper by its bare file name, while every other test-support header it uses is included by its full project path. That only builds if the helper's directory happens to be on the include path. It should include the helper the same way as its siblings, and the file should also match the project's formatting style.

Right now the test includes "waituntil.h" with no directory, below "threads/mainthread.h", while its neighbour "tests/support/crateserverprocess.h" uses the full path. The helper probably lives next to that one in tests/support, so the bare name only resolves because of where this source sits or how the include directories are set up. Moving the test or sharing the helper would break that quietly. Giving it the same tests/support/ prefix as the other support header makes the dependency explicit. It also puts the include in sorted order, right after crateserverprocess.h. I could add the directory to the target's include paths instead, but that hides the real problem and makes this file inconsistent with the rest. I still need to confirm the header actually sits at tests/support/waituntil.h.

While I'm in the file, I'll run it through the formatter. The one-line Panel accessor is over the column limit, so it becomes a braced body across lines. The trailing comments in the expected table in KnownInputsShowTheirValuesAndClipAtTheRangeLimits move one column to the left. None of this changes behaviour: the expected texts and channel numbers stay the same. The check is simply that the test still compiles and passes as before.